The test plug-in's editor gives tests no way to observe what a user did in it. Clicks on its colour pad, the menu entry chosen, how a text box was closed, and the text typed are invisible. Windowed editor tests need these reported back through the controller so they can check real interaction.

The ID header currently defines four parameters: gain, controller messages, processor messages and tempo (IDs 0 to 3). Nothing lets the editor report back. The X11 test helper reads values with getParamNormalized, and it reads the last edited text with getParamStringByValue on TestSine::kEditorTextId. So each editor event has to become a parameter. I am adding IDs 4 to 7 as constants next to the existing ones, so the editor, the controller and the tests all use the same definitions.

A normalized value has to stay within 0 to 1, so each event needs an encoding. I use count / 100 for pad presses. The menu uses (position + 1) / 10, which keeps "nothing chosen" at 0. The text box's result code uses (code + 2) / 10, which allows negative codes. The text itself is carried in the parameter's string form. The header comment should state these encodings. The controller probably has to register all four parameters and return the stored text, and that still needs checking. Tests should pin down the exact values after one click, after choosing a menu entry, and after editing the text.